The command-line tool and the editor should measure text at the same twips per pixel as the screen the pages are shown on. Once the screen scale is no longer taken from Qt on the fly, the CLI stays at the default. Its layouts would then differ from the editor's whenever the screen isn't at the default resolution.

Today the CLI's makeGuiApplication forces the offscreen platform when QT_QPA_PLATFORM is unset, prepares the runtime folder and returns a fresh QGuiApplication. In TextMeasure, twipsPerPixelX and twipsPerPixelY are becoming plain reads of a stored scale that defaults to 15 and is changed through setScreenTwipsPerPixel. Measurement goes through the GlyphMetrics faces rather than QFontMetricsF on a QImage. Nothing in TextMeasure queries QScreen any more, so each entry point has to push the screen's resolution in itself. The editor's main does this right after constructing QApplication and setting the application and organization names, and the CLI needs the same call.

adoptScreenResolution only makes sense once a gui application exists, since it probably reads the primary screen. So I construct the QGuiApplication first, call it, and then return the app. Under offscreen, or with no primary screen, it probably keeps the 15 default, which matches the old offscreen behaviour. I should confirm that. A test should check that the CLI's twips per pixel match what the editor adopts on the same screen, and that they stay 15 offscreen.